Today every render pays for the plot machinery (spectrum analysis, drawing, PNG writing) even though most renders never ask for a picture. The drawing code should only come into play when a plot is actually requested, so a plain render stays lean. When a plot is requested but the drawing part cannot be loaded, the render should stop up front with a clear "cannot draw the plot" reason, before any audio is processed or output written. A plot that fails to save should also say why, not just that it failed.

Right now `RenderJob::render` builds a `RenderAnalysis` whenever `plot` is not an empty `juce::File`. It feeds it each stretch's input and output `juce::AudioBuffer`s from the `OutputStage` callback, then calls `finish()`, draws with `drawRenderPlot` and saves through a local `writePicture` that uses `juce::PNGImageFormat`. This file therefore includes both `RenderAnalysis.h` and `RenderPlot.h` and owns the `overviewColumns` constant. All the analysis and graphics code is tied into the render path, even though it is only needed when a picture is asked for.

I want the drawing side behind one narrow interface that is loaded only for a plotted render. `render` would ask for a plotter given the sample rate, expected frames and channel count. It would hand it stretches and, at the end, a caption and a destination path. Everything that crosses that boundary should be plain C++: `const float* const*` channel pointers, `std::string` for the caption fields and the path, and a `std::string` error out-parameter. Passing JUCE buffers or `juce::String` across it would bind the two sides together again. That is why `RenderAnalysis` has to change as well. Its constructor takes the channel count explicitly, and `add` and `channelMean` read from raw pointer arrays instead of `AudioBuffer`. The channel count is clamped with `jmax (1, channels)`. The overview column count and the PNG writing move out of this file to whatever sits behind the plotter.

Where the load happens matters. I put it right after reading `numChannels` and `sampleRate`, before `pedal.prepare` and before the writer and `PendingOutputFile` are created. If the plotter cannot be loaded, the render fails with "cannot draw the plot: " plus the loader's message, and nothing has been prepared or written. Because the loader reports through `error`, that string has to be declared earlier. The writer creation below then reuses it. When `plot` is empty, nothing is loaded and `plotter` stays null. Every branch that used to test `analysis != nullptr` now tests `plotter`. That covers the flag passed to `OutputStage` that decides whether input copies are kept, the copy of each channel into `stretch->input`, and the caption block at the end.

The other option the code points to is to keep `RenderAnalysis` and `drawRenderPlot` where they are and just skip them at run time. That already happens today, since `analysis` is only built when a plot is wanted. It does not remove the dependency, though, and that dependency is the point. The explicit `finish()` call goes away from this side. The plotter's `write` is probably responsible for finishing the analysis before drawing. I still need to confirm that.

The caption is now built as `std::string`. The title, settings and format strings are still composed with `juce::String` and converted with `toStdString()`. The level lines concatenate `LevelMeter::toDecibelsText` directly, which only works if that returns something that joins onto a `std::string`. I need to check that, probably by making it a `std::string`. A failed plot write now appends the plotter's error text to "cannot write the plot '…'". The plot still goes through a `PendingOutputFile`, so a half-written picture is never committed.

For tests, the existing `RenderPlot` spectrum test moves to the new constructor and pointer-based `add`. Beyond that, I want to pin down three things. A render without a plot must never try to load the plotter. A plotted render whose plotter fails to load must fail with the "cannot draw the plot" message and leave no output file. A plotted render must still produce a picture and a correct caption.